There are two separate copies of the "point a fraction t of the way from a to b" computation. One is in the file that handles PLTEE and PLDEE, and the other is the ROT-area helper. We want a single shared definition so the point-on-line functions and other geometry code always compute it the same way.

This file has a private `interpolate(a, b, t)` in its anonymous namespace. It computes (1 - t)*a + t*b component by component. `plteeFunction` calls it with t as given. `pldeeFunction` calls it with dist / distance(b, a). Another file has its own `alongLine(p1, p2, t)`, which does the same thing through `add` and `scale`. Two copies can drift apart. I'd rather make one inline `alongLine` in the header next to `scale`, `dot` and `distance`, and delete both local versions. I'm not promoting `interpolate` because `alongLine` already names this idea in the other file. Its comment, a at 0 and b at 1, states the convention.

The behaviour should not change. The arithmetic is the same formula, just written through `add` and `scale`. A zero-length line in PLDEE still divides by zero, as it does now. Any other callers of either name still need checking. A test should check PLTEE at t = 0, 1 and 0.5, and PLDEE at a known distance.